The dataset query class still talks to SQLite's C API directly. It prepares statements on the raw database handle, reads parameter names and column declarations through sqlite3 calls, and takes the affected-row count and new row key from the connection. Because of that, it cannot run against any store except a SQLite file, even though a PostgreSQL server is meant to be supported.

Opening, refreshing, posting and deleting should work the same way on either kind of store. That includes named parameters, field kinds, the optimistic "row unchanged" checks with NULLs, and the key of an inserted row.

Today `TADOQuery::Open` builds a `Statement` on `handle->db()`. It walks the parameters with `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name`. It decides each field's kind by passing `sqlite3_column_decltype` through `kindFromDecl`. For undeclared columns it looks at `sqlite3_column_type` on the first row, and it reads the row key with `sqlite3_column_int64`. `Post` and `Delete` step once, then read `sqlite3_changes(db)` and `sqlite3_last_insert_rowid(db)`. `bringUpToDate` and `valuesOf` decode columns by SQLite type codes. Every one of these calls assumes the connection is a SQLite file, so a server-backed store has no way in.

I will route all of this through the store. The store prepares a cursor from SQL text, and the cursor answers everything the query needs: bind a cell or an int, step, reset, parameter count and name, column count and name, an optional declared kind, each cell as a `CellRef`, append the current row to a `RowStore`, rows changed, and inserted key. The SQLite-specific pieces (`kindFromDecl`, `bindCell`, the type-code switch in `valuesOf`) then belong inside the SQLite cursor, and this file only deals in `CellType` and `FieldKind`.

The code suggests another route: keep `Statement` and branch on the backend at each call site. That would spread the backend check across `Open`, `Post`, `Delete`, `refuseStaleRow` and `bringUpToDate`. A cursor per store keeps these functions identical for both backends. The static hook and write counter move with the renamed store class, so `Store::runWriteHook()` replaces `StoreHandle::runWriteHook()`. Callers that really need a raw SQLite handle, such as the backup copy or a test that registers a failing `day()`, open a `SqliteStore` explicitly.

There are a few edge cases to handle.

- **Declared kind.** The declared kind becomes an optional, so "no declaration" stays distinct from "declared as text". A computed column can then still take Number from an Int or Real first value.
- **Draining writes.** On the server, writes are rewritten to return `rowid`, so a write statement yields rows. `Post` and `Delete` therefore drain with `while (st->step()) {}` before asking `rowsChanged()` or `insertedKey()`. Stepping once could leave the count incomplete.
- **NULL comparison.** The optimistic check currently compares with `IS ?`. That only means null-safe equality in SQLite. I switch it to `IS NOT DISTINCT FROM`, which both stores should accept. I still need to confirm that the linked SQLite version parses it.
- **Stale-row probe.** `refuseStaleRow` only needs to know whether one row exists, so a single step is enough there.
The first-row logic reads each `cell(c + first).type` and the `lastKey` logic reads `cell(0).integer` before `appendRowTo`, keeping the order they had with the raw calls.

Beyond this file, the following must follow:

- `Store`, `Cursor` and the SQLite and PostgreSQL implementations.
- The dialect translation for the server: numbered placeholders, an alias for subqueries in FROM, an ORDER BY on `rowid` for keyed reads, and `RETURNING rowid` for writes.
- Every use of `StoreHandle::setWriteHook` and `committedWrites` in the sales tests and the auto-backup code.
- The `bindSnapshot` declaration in the header, which now takes a `Cursor&`.

Tests should pin down the following:

- **Existing SQLite behaviour.** A stale edit or delete is refused with the same messages. A snapshot holding NULL still matches its unchanged row. An inserted row gets the key the store assigned, and the "key not last" case still clears `wholeTable_`. An undeclared computed column still reads as a number.
- **Write hook.** The existing tests keep passing under the renamed `Store` class: a refused product write takes the sale line back.
- **Translation.** Table-driven dialect tests check each translated statement, its parameter list and the table it writes, independently of a live server.